The zonarium command line can print information about a data file and compute a measure, but it cannot produce a picture of the map. I want a way to draw a measure's map to a PNG, BMP or PDF file at a chosen size without opening the window, so that maps can be made from scripts.

Today the subcommand table lists only "info" and "measure", each paired with a usage string and a handler. I am writing a render handler in its own source file. It reuses parseMeasureOptions, so the measure options behave exactly as they do for `zonarium measure`. It then reads --options, --size and --out from what is left, and draws through the same renderClient path the window uses. What remains here is to include that handler's header and add a "render" entry to the list. Its usage text has to spell out DATAFILE, --measure NAME, the measure options, --options FILE.OPP, --size WxH and --out FILE.png|.bmp|.pdf, because that text is what users read for help.

Adding an entry to the table is the natural place, rather than folding rendering into "measure" behind a flag, since the output and the required arguments differ. Tests should pin down several things. The PNG has to equal renderClient for the same session at 1200x820. The file type has to follow the extension even when it is in upper case. The options file has to change the drawing settings. Requests missing --out, DATAFILE or --measure have to fail with code 2.